The clock under the metronome panel only shows how long the current playback or take has run, counted from when it started and reset to zero on each run. It does not follow the song: a seek, a pause or a loop leaves it showing wall-clock elapsed time, not where the music is. Users want the clock to show the song's actual position in minutes, seconds and milliseconds. Under that, they want the bar and beat at the metronome's tempo and time signature, so that they can find their place in the song while playing and recording.

Today PlaybackTimer keeps its own stopwatch. When playing or recording starts, it stores `startedAt_` from the scheduler's `now()`, and `runningText()` formats the gap between that and the current time. When the run ends, it freezes the length in `lastRun_`. This is the root of the problem: the number measures wall time since the run started, not the song. A seek or a loop leaves it unchanged, and every new run counts from zero, so after a pause it cannot show where playback resumes.

I could try to patch the stopwatch by offsetting it on seeks and wrapping it on loops. That would copy logic the mixer controller already owns and would drift from what is heard. Instead I am adding a `songFrame` hook that asks the controller for the frame heard now, with 0 when no hook is set, and formatting that. Frames need a rate, so the timer declares 44100. The panel wires the hook to `mixer_.songFrameNow()` and adds a static_assert that this matches `dsp::kMixRate`, so the two cannot silently diverge. For bar and beat, the timer needs the tempo and beats per bar. A `setSong` call, made from `setState` before `setInputs`, stores them (defaults 120 and 4) and repaints only when they change. The painted widget gains a smaller, dimmer second line under the time for bar.beat, so its fixed height grows.

The stopwatch state goes away. `setInputs` still starts a FrameTicker when a run begins and drops it when the run ends. It now repaints every time, because a pause or seek may have moved the position even when the flags look the same. It also recreates the ticker on each start instead of keeping an existing one.

The tests should pin down the formatting. The time is minutes:seconds.milliseconds, truncated to the millisecond the frame lies in, so 44 frames still reads 0:00.000 and 45 reads 0:00.001. Minutes go past 59, so an hour reads 60:00.000. A negative frame clamps to 0:00.000. Beat edges must land on the frame where the click sounds: at 120 bpm, frame 22049 is 1.1 and 22050 is 1.2. The tests also need odd tempos like 133, where a beat is not a whole number of frames, and meters of 3, 7 and 1. The timer tests should feed a fake song frame through the hook.